When a portal question is answered and the answer handler asks the portal again (for example, a chosen folder turns out not to be a disc), the new question gets cancelled at once instead of waiting for its own answer. Asking again from an answer should work as a fresh question.

Today `PortalQuestion::answer` clears `answered_`, schedules `deleteLater()` and only then runs the handler. While the handler runs, `open_` still points at the old question and its `InputHold` still holds the window. So a question asked from the handler sees `isOpen()` as true and is probably refused or cancelled straight away. Even if a new question does register, the old destructor later sets `open_` to null unconditionally and wipes out the new one.

I want the old question finished before the handler runs. In `answer`, I release the hold with a small `release()` on `InputHold` that forgets the window, and I clear `open_` before calling `answered`. The destructor should clear `open_` only if it still points at itself. Deleting the object right away is not an option because the handler runs from inside it, so `deleteLater` stays. A test should answer one question, ask again from its handler, and check three things: the second ask reaches the portal, it is not cancelled at once, and it gets its own answer.